When the restricted profile file TWEXO.KVP is present, no rolling review is allowed. A call that also carries a ROLLING.KVP request should then do what the same call without that request does: model the full data once and return its forecasts to the host. It should cut no origin, write no per-origin or retained-value files, and delete the request. Today a rolling request under the restricted profile does not reliably behave this way.

The rolling review path reads ROLLING.KVP and cuts several origins. For each origin it writes ROLLnnnn.SCA files, and it collects retained values into TVALS.ROL. That logic probably runs before or regardless of the check for the restricted profile. So a TWEXO.KVP installation can still produce rolling output, or return forecasts from a truncated series instead of the full data. The fix belongs where the rolling request is detected. When TWEXO.KVP is present, the code should delete ROLLING.KVP and fall through to the ordinary single-model call. Rejecting the call with an error would break hosts that send the request unconditionally, so falling through is the better choice.

The test needs to pin down five things. The call with TWEXO.KVP and a request ("3\n12\n") returns 0. ROLLING.KVP is gone afterwards. None of ROLL0001.SCA, ROLL0002.SCA or TVALS.ROL exist. The first 36 forecasts match an independent call made in a fresh directory. That reference call uses the same first-forecast profile, TWEXO.KVP, QUILDERN.KVP and a 60-point annual series in mode 2. A last check on a nonzero first forecast guards against both sides trivially agreeing on zeros. The test must also set the call directory back to the original working directory afterwards.